The task-management menu item in the main window is permanently disabled, so users cannot get to the task window from the desk. The task manager form is now available, and it should open from that menu entry, the same way the SMS custom window already does. Contacts should stay disabled for now. When the task window is open, Tab should move from the tree into the visible list.

Right now TMainFrm's constructor disables both N2_old_old (contacts) and N5_old_old (tasks) in one loop, with a comment saying neither window is part of the desk yet. The task window exists now, so only contacts should stay greyed out. I'll drop the loop, disable N2_old_old on its own, and wire N5_old_old's triggered signal to a new handler. That handler should do what N4_old_oldClick does: call OpenManager on frmTaskMan. This reuses the existing manager-opening path instead of making a new way to show windows. It also means including the task manager header. I still need to check that frmTaskMan is created the same way frmSMSCustom is, so OpenManager gets a valid form.

The shared manager frame also needs work in ShowList. Once a list is shown, Tab from TreeView1 should go to that list's report view and then its icon view, whichever style is active. A test should check three things: the tasks item is enabled and opens the task manager, contacts stays disabled, and Tab from the tree lands in the shown list.